SyncUpdate currently applies every pending editor command in one go. A slow or half-sent command can stall the player's frame, and a flood of commands can do the same. Each frame's update should do bounded work, never block waiting on the editor, and keep partial commands for later frames.

Today the documentation for SyncUpdate promises to apply every pending editor command and then report the row. In practice that means the frame loop can stall: if the editor sends a burst of commands, they are all handled in one frame, and if a command is only partly received, the read waits for the rest. Neither fits a player that must keep its frame rate. I want SyncUpdate to handle only commands that have fully arrived, up to a per-device cap per frame. A command still in transit should be buffered and finished on a later frame, and it must be complete within a per-device message timeout, or the link is treated as lost. The row-reporting behaviour and the 0 / -1 return stay as they are.

I also want SyncReconnect's budget to cover the track requests along with connecting and the greeting. So the reconnect path probably needs to send those requests within the same connect timeout, and that has to be checked in the implementation. I also need to add the cap and the message timeout to SyncDevice. Tests should pin down four things: the cap bounds how many commands are applied per call, a command split across frames is kept and applied once it is whole, a stalled partial command past the timeout gives -1, and SyncUpdate returns promptly when no data is available.